When the jukebox is silent and idle, attract mode should be able to play a single song by itself to draw attention. That song must not start the random-play chain when it ends, and it must not block paid music. If someone pays and picks a song while it is playing, their choice should take over straight away. Their credit should be used only for that choice.

The playback side already handles paid queues. A choice goes onto the queue with its paid count, ChoicesPending reports pending choices, and JukeboxSilent says whether nothing is playing. It has no idea of a song played only for show. I need a PlayAttractSong entry point. It refuses unless the jukebox is silent, so it plays at most one song at a time. It opens the stream through the usual effects but queues nothing. When that stream reaches EndOfStream, playback must go back to silence. It must not pick a random follow-up or set PlaybackStarted, so the attract song has to be marked apart from a normal one.

The second edge case is a paid choice made while the attract song plays. It should cut the attract song off within a few ticks and open its own lines. For album 1 with 11 the test expects queue slot 0 to carry paid 2. ChoicesPending stays true and songsPaid stays 0, so the attract song charges nothing. The test should pin all of this. Probably the locked-screen attract view calls into this, so that wiring still needs a look.